The service's log currently writes each line straight to its output while the caller waits. If nobody reads standard error, for example when it is a pipe that has filled up, a single log line can block the thread that is answering a request, and with it the service. Logging should never delay an answer. When the output cannot keep up, lines may be dropped, but the log must say how many were lost. Shutdown should not hang on a stuck output either.

Today LineLog holds a mutex and a reference to an ostream, and line() writes to that stream under the mutex. A blocked output therefore blocks the caller, and every other thread that wants to log waits on the same lock. I want line() to only queue the text. A thread of the log's own does the writing, from a queue capped by maxQueuedLines, with 4096 as the default. When the queue is full the line is dropped and counted, and the count is written once the output takes lines again. dropped() exposes that count. I could keep the synchronous write and add a timeout, but an ostream write cannot be interrupted, so a separate writer is the only real fix. For the same reason I'm adding a constructor that takes a file descriptor and writes with write(2). A writer stuck in stdio could hold a C library lock and keep the process from ending.

The queue lives behind a shared_ptr because the writer thread may outlive a log that is stuck. The destructor waits at most a second and then leaves the writer behind. flush(limit) lets tests and shutdown wait for output, and reports false when the limit runs out. The log stays non-copyable, as its mutex already made it. Tests that read a stringstream now have to call flush() first, which the corrections test does. The main test should use an output that blocks: a thousand lines must queue quickly, and after release the drop count must show up in the text.